fgregsvr today takes exactly one module, knows only /u and /s, and has no way to call a library's DllInstall. Install scripts written for the usual Windows registrar pass several modules in one call, use /i (optionally /i:CMDLINE) and /n, and give a bare file name expecting it to be found in the current folder. All of these fail against fgregsvr now. It should accept those command lines as the usual registrar does. It should try and report every module, return the first failure's status, and record a bare name in the registry by its full path.

Right now Options holds a single module string, and Parse recognises only the literal forms of /u and /s. Any other argument that looks like a two-character switch is a bad command line, so /n is rejected outright. /i:setup probably ends up treated as a module name, or rejected, but I still need to confirm which. The exit codes are documented for one module: 3 if it cannot be loaded, 4 if the entry point is missing, 5 if the entry point fails. To make this behave like the usual registrar, the options need an install flag, a noRegister flag, the install command line and a list of modules. Matching switches case-insensitively through a small IsSwitch helper, accepting both / and -, is cleaner than adding more literal comparisons. For /i, the next character must be either the end of the argument or a colon.

Ordering matters with /i. When registering, DllInstall runs after DllRegisterServer. When unregistering, it runs before DllUnregisterServer, so a module with no DllInstall stops with status 4 and is left registered. /n skips both register calls and runs only DllInstall. Without /i, /n is a bad command line whose message says "/n needs /i". For several modules I keep going after a failure and keep the first nonzero status rather than the worst or the last, because that is what a script checking the exit code expects.

When a module is given as a bare name, I treat it as a file in the current folder if one exists there, and turn it into an absolute path before loading. Otherwise DllRegisterServer would record a relative or bare InprocServer32 path that breaks when the component is used from another directory. Names that contain a slash or do not name a file are left alone.

The test should do the following. First, cd into the module's folder, register by bare name, check the exact success line, and check that the InprocServer32 default value is the full path. Second, run /u over a good module, a missing one and the good one again; expect status 3, a success line, a failure line for the missing file, and the ProgID key gone. Third, /i:setup on this module, which has no DllInstall: expect status 4 after a successful registration. Fourth, /u /i: expect 4 with the component still registered. Fifth, /n /i: expect 4 with nothing registered. Last, /n alone is rejected with status 1. The header comment and the usage text need updating to match.